With the manual brush open and the script editor showing, opening the LUT selector hides both. Cancelling the selector brings them back in the wrong order. The editor is shown first and the brush is reopened after it. Opening the brush hides the script editor, so the user loses the editor they had open. Once the selector closes, the brush should come back and the editor should still be visible on top of it.

In PanelHost::closeOverlay the overlay is hidden and cleared. The code then saves reopenManualBrushAfterLUT into a local and clears the flag. Next it handles reopenScriptEditorAfterLUT, which shows and relinks the script editor. Only at the end does it call reopenManualBrush when the saved flag was set. Reopening the brush hides the script editor, so that last step undoes the work just done, and the editor the selector hid stays hidden. I could show the editor again after reopening the brush, but that means it is shown twice and depends on the hide staying a side effect. The cleaner fix is to put the brush branch first: check the flag, clear it, call reopenManualBrush if it is set, and only then restore the editor. The comment in that function should say why the order matters. If either flag is unset, the matching branch is simply skipped as before.

The test opens the brush, runs the scriptEditor command, and keeps a QPointer to the editor. It replaces panels().reopenManualBrush with a wrapper that records whether the editor was already visible when the brush came back, then calls the original. It chooses the LUT, checks the editor is hidden, cancels the selector, and waits until the brush panel exists. The original callback is restored before the assertions that follow the wait, so a failure in them does not leave the wrapper in place. The test then pins two things: the editor was not visible before the brush reopened, and it is visible at the end.